The decode run's fuzzing never covers Decode Multipart: it never cuts the text into part files, joins them, or compares the join's warnings with anything. A join checker that misjudges part order, a missing first part, or a file that is not a part at all could go unnoticed. I want the fuzz target to sometimes split its input at random places, some parts possibly empty, and decode the joined parts. It should then confirm that the warnings match an independent expectation computed from the whole text, the cut positions and the part names.

The reference side currently offers only DecodeReference, which says what files a decode should produce and with what bytes. Nothing predicts the join's warnings. The decode run is getting observer hooks: each line read outside a long begin line is passed on with its start offset and whether a begin..end block is open, and runs of full body lines taken in bulk are passed on too. The join checks build their warnings from these. To test those checks I need a second, simpler derivation from the raw text. Reusing the checks class would only compare it with itself.

I'll add a function beside DecodeReference that takes the text, the part start offsets and the part names, and walks the text with ReferenceNextPiece, the same piece splitting the reference decode uses. A line belongs to the last part whose start is at or before the line's start. Because of that, a line cut by a part boundary counts only for the part where it begins. An empty part sharing a start with the next one gets no lines at all, which is exactly the "no begin, body or end line" case. Inside a block, an end marker closes it and clears the short-line state. A body line seen after a short one (count below 45) flags that part. Outside a block, a full body line (61 characters, leading 'M', all characters 0x20 to 0x60) is flagged as before the begin if no end has been seen yet, and after the end otherwise. The before-begin message depends on whether any named begin line appears anywhere, to tell "out of order" from "first part missing".

Begin lines need care. A begin line cut into pieces must be read whole, with its tail pieces not treated as lines, and one longer than kLongestBeginLine must not open a block. This mirrors the decode's handling, where the observer is not called while a begin line is being gathered. Warnings are emitted per part in a fixed order, each prefixed with "Warning : " and the part's name, so the fuzz target can compare vectors directly.

The fuzz target itself has to write the parts into a scratch folder, hand them to a PartsSource with their identities, attach the checks as the line observer, and compare. A cancelled run is skipped, and a run that ends in error should produce no warnings. The test should pin down empty parts, cuts inside body and begin lines, texts with no begin line, and body lines after an end.